Every update that needs writing into the installation shows a UAC prompt, even on machines where setup installed a maintenance service that could do the install for the user. Where that service exists and this user may start it, updates should install without a prompt. If the service refuses a request, that refusal should stand for the rest of the run. The launcher should not then fall back to a prompt for the same update.

Today UpdateForm::InstallElevated writes the manifest copy and then builds a parameter string: kInstallUpdateArgument, the quoted package, the quoted manifest copy, and the delta flag when needed. It hands that string to the elevated launch, so a prompt always appears. I want to build the same step as an argument vector first and offer it to InstallThroughService with the installation's folder. If that returns an exit code, the service answered the request. I map the code through OutcomeOfInstallStep, the same way an elevated step's exit is read, and set service_answered_. If it returns nothing, the service is absent or cannot be started, and the existing UAC path runs unchanged.

The awkward case is a service that answered earlier in this run but is gone now. Prompting then would route around its decision. Instead I record the fact and return WriteFailed with the new StepExit::ServiceRefused code. OutcomeOfInstallStep needs that value added to its failure cases, and the enum needs the value itself. Tests should pin down three things: a service answer is used as the outcome with no prompt; no service falls back to elevation; a vanished service after an answer gives ServiceRefused and no prompt.